Several C++ sources, including this benchmark file, are laid out in ways that differ from what the project's formatter produces under its wider line limit. Reformatting touches them, which buries real changes in review noise. The code should match the formatter's output, with no change in behaviour.

This benchmark file has two spots laid out for a narrower width. One is the reply check in handler_calls: the find-against-npos comparison breaks across a line in the middle of the expression. The other is the call in BM_HostAlone that builds the host setup: it spreads the initializer one element per line. The wider limit lets the comparison sit on one continuation line after the `!text ||` test. It also lets the whole setup brace fit on one line after the `state` argument. The other files in this pass get the same kind of rewrap, and short one-line function bodies are expanded. So this looks like a formatter-configuration change, not hand edits.

The logic stays the same. The reply check still skips with "unexpected reply" when the dump fails or `expected` is missing. BM_HostAlone passes the same arguments, kStatusRequest and the not_running expectation. No new test is needed. A build and a formatter check in dry-run mode should pin it down, along with a benchmark run giving the same results.